The four measurement reads (a meter's status byte, a single reading, and the whole block as bytes or as floats) can hand the caller invented values. The board access library sometimes reports a read as done without writing anything, because its driver request failed, and it gives no count of the bytes it wrote. When that happens we currently return zeros: a status of 0 that looks like a healthy meter, or a reading of 0.0. Any byte the board did not write should instead leave the caller's value exactly as it was, bit for bit, including float patterns such as signalling NaNs.

Today each read goes into a fresh local. In getPowerMeterStatus that is a byte set to 0. In readData it is a zeroed four-byte array. In readAllDataByte and readAllDataFloat it is an uninitialised array of kReadingsSize bytes. On success the local is copied out. So when the board library returns 0 without writing anything, the caller gets zeros, or in the block reads whatever was on the stack. I cannot detect a short write, because there is no byte count to check. That means I cannot fail the call. The only honest choice is to make any byte the board does not write leave the caller's value in place.

The simplest way to do that is to seed each local from what the caller holds before the read. Then I copy the whole local back on success, exactly as the code does now. For the status that means starting value at *status. For the byte block it means a memcpy from buffer into bytes before readMeasurementBlock. I considered reading straight into the caller's memory instead. That works for the byte paths, but not for the floats. The byte order there has to be converted, and the caller's buffer is float-typed, so a local copy stays.

The floats need care. The existing floatFromLittleEndian helper returns a float by value, and so would any symmetric helper that turned a float into bytes. Passing a float through a return value or a float register can quiet a signalling NaN on some targets. That would alter a caller's value that the board never touched, which is the exact bug I am removing. So I write floatsToLittleEndian and floatsFromLittleEndian. Each moves values between a float array and a byte array only by memcpy to or from a uint32_t and readU32 or writeU32, so no float value is ever loaded. They take a count, which lets readData use them with one value and readAllDataFloat with kReadingCount values, replacing the old loop.

On edge cases: with a partial write, for example only the first 70 bytes, a float read ends up with a value that is half board bytes and half caller bytes. That is what "untouched bytes keep their value" means once it is applied per byte. I accept it rather than invent a rule for each float. In readData the host-access handshake writes around the read stay where they are. The count outputs are still set before the read, as before. Error paths are unchanged: a nonzero rc still leaves the caller's buffers untouched.

Elsewhere, the meter-map load has the same problem for the meter count and IDs, and probably needs its own check. From the tests, an undelivered count or ID should leave no list loaded and make getPowerMeterStatus report PM_ERR_METER_NOT_LISTED. I will treat that separately from this file.

The tests should use a fake board that can report a read at a given offset as done while delivering zero or some bytes. For both block reads I want to check byte-exact results with 0 and 70 bytes delivered, using a signalling-NaN pattern as the caller's value, and the byte buffer beyond 144 bytes should stay untouched. Reading the floats back should compare bit patterns, not float values. For the status and for readData, a silent read should return PM_OK and leave the caller's 0x77 and -1.5f as they were. Once the fake delivers normally again, the real values should come through.